Several sources in the agent, keyvane-menu, the pop-up code and the desktop tests have lines that run well past the width the rest of the project is meant to keep. Long CFArrayCreate and CFRunLoopTimerCreate calls, header comments, X11 condition chains and one-line helper bodies are hard to read side by side and in reviews. They also differ from what the project's formatter now produces. The wanted outcome is that these files follow the narrower line width and the formatter's layout, with no change in behaviour, so that later changes show only real edits.

Today the code in fillPasteboard builds its one-element type list and its mutable list of paths in single long statements. The declaration and the adoptCF(CFArrayCreate...) call sit on one line, and the same pattern appears in offers and pathsIn on the Services side. The file's opening comment and the usage lines are also wider than the limit. None of this is wrong at runtime. It is a layout problem: these lines were written for a wider limit than the one the project wants to hold, so a formatter run against the current settings would rewrite them on every touch.

I want the formatter to do this mechanically rather than wrapping by hand. Then the result is exactly what the configured style yields, and later runs stay stable. That means breaking after the assignment's equals sign and indenting the adoptCF call. It means splitting the showContextualMenu signature at a parameter and rewrapping the long boolean chain in menusOnScreen. It also means spreading one-line function bodies such as keyvaneMenu and ignoreXErrors over several lines, because the style no longer allows short functions on a single line. Hand-wrapping only the worst lines would leave the files still failing a format check, so the whole of each touched file goes through the tool.

The catch is comments. When the formatter reflows a comment, it can join lines that were laid out as columns. The usage block at the top of this file lists three invocations, each with its description aligned to the right. Reflowing can run them together into one paragraph. I need to look at that block and at the trailing comment after ignoreXErrors, whose meaning depends on where it sits. Those may want protecting from reflow or a manual touch-up. Code tokens themselves must stay identical, including the string literals built across lines in the preferences plist the tests write.

No behaviour should move. The test to rely on is the existing suite: the pasteboard filling for text and files and the Services handling on the agent side. The PopUpDesktopTests checks that menus appear with Finder in front or not should all pass unchanged. A formatting check over these files should also come back clean.